When a word being typed has no candidate list, pressing Enter, Space or Ctrl asks for the conversion list. If the application refuses what that list needs, the key should not be lost. The word should be committed as typed, Enter and Space should still reach the application, and the next word should get its list as usual. Users should never lose a keystroke to a list that cannot open.

In a word that goes on without a list, Enter, Space and Ctrl (and the moving keys when the suggestion bar is off) call for the conversion list. ShowConversionCandidates is used for that request, and the header gives me no sign that it falls back when the list cannot be shown. When the host refuses the text layout sink advise, the key probably gets eaten, the word stays in composition, and Enter or Space never reach the application. The list-based path already does the right thing: FinalizeCandidateAndReplayKey commits and replays the key. So I want a ConvertOrCommit entry point that tries the list first. If no list comes up, either because there is nothing to show or because the application refuses, it calls a CommitAndReplayKey that runs FinalizeSelectedCandidate and then sends Enter or Space on. Ctrl passes nothing.

I'm putting this next to ShowConversionCandidates rather than inside it. Other callers of that function probably don't want a commit on failure, and I still need to check them. The test fails the AdviseSink for IID_ITfTextLayoutSink on calls 1 to 2, which covers both the typing list and the conversion list. For each key it checks that no list is shown, that the text is আমি followed by the passed character, and that no composition remains. It also checks that the application receives exactly "\r", " " or nothing. With the failures already cleared, it then checks that the next word gets its list again and that the text accumulates.